Saving a widget's or window's geometry writes the geometry settings file through QSettings in place. When the disk runs out of room during that save, the user's earlier file can be damaged or something can be left beside it, and the user loses every other saved layout, not just the one being saved. A failed save should leave the earlier file whole, with nothing left beside it. Everything the old save did must keep working: it makes a missing folder, handles paths of any length, writes through a symbolic link, and keeps the file's permissions. A later read must still see what was saved.

Today `GQUISupport::SaveWidgetGeometry` opens a `QSettings` on the geometry file and calls `setValue` with the widget's key. `GQUIWindow::SaveGeometry` and `RemoveSplitter` do the same for the window key and each splitter's state. Qt decides how and when that reaches the disk. I can't rely on it to leave the previous contents intact when a write runs short of space. It probably leaves a truncated file or a stray temporary one, and that file also holds every other window's geometry.

Checking `QSettings::status()` after the write wouldn't help. By then the file may already be gone. So I'll route all three callers through one small writer that takes a set of key/value pairs. It merges them into what is already there, writes the result beside the file, and replaces the file only after the complete write has succeeded. `SaveGeometry` then writes the window key and all its splitter states in a single save instead of one `setValue` per key. If that save fails, the file stays as it was and the window keeps its place for this session only, the same as when no file can be named.

Replacing by rename is where the care goes, because the old `QSettings` behaviour must survive it. A missing folder has to be created, including a deep one. A path that runs past 260 units in its Win32 form must still work. If the settings path is a symbolic link, the link must stay a link and the new contents must go to its target; a naive rename would replace the link with a plain file. The target's permissions must also be carried over, not reset to the defaults of a freshly made file. A file `QSettings` cannot parse should be written anew the way `QSettings` would write it: whatever it could read, plus the new geometry.

A subtler case comes from how `QSettings` caches what it has read. It keeps its cache while the file's size and modification time look unchanged. If the existing file is dated ahead of the clock and the replacement gets "now", the reader could keep its stale copy. So the writer must give the new file a modification time later than the old one, even when the old one is in the future.

The tests for the support layer pin these points down. First, for a widget save with and without an earlier save, a run out of room leaves the earlier file whole with nothing beside it, and another window's key is still readable. That out-of-room check belongs in a shared test support header, because the window tests need it too. Second, for both a short new path and a deep one, saving creates the folder, restoring gives back the geometry, and the folder holds only `G.ini`. Third, a link to `Real.ini` stays a link, the target gains `Geometry/QWidget_panel` and keeps the other key, and the target keeps owner read/write, which Qt reports with the user bits as well. Fourth, the folder then lists just the two names.

The last support-layer test dates the file an hour ahead, restores so `QSettings` has read it, then saves. It checks that `lastModified` is later than that time and that a fresh widget restores the saved rectangle. On the window side, tests need to cover the same out-of-room behaviour for both the hide-time geometry save and the splitter save, plus the garbled-file case.